A quick key tap is lost to any code that checks GetAsyncKeyState while it handles the key's message. When the press and release both arrive from the display before the application retrieves the WM_KEYDOWN, the display already reports the key as up by the time the message is handled. Polling code then never sees the key down. We want a tap whose message has been retrieved to still read as down. Programs that poll key state alongside their message loop need this to notice fast taps.

Right now GetAsyncKeyState only asks the display whether a key is physically down. Message retrieval works in passes. retrieveWaiting first tries the posted queue, then drains every pending display event through deliver before it takes from the posted queue again, then the input queue, then falls back to a synthesized WM_PAINT. So a KeyDown and KeyUp that land together are both turned into queued input before the program has seen either one. When the program pulls out the WM_KEYDOWN and checks GetAsyncKeyState, the display already says up. The tap exists only in the queue.

I don't want to change the draining order or hold back KeyUp events. Either would tangle deliver with the display. Instead I will mark the key when its message is actually retrieved. retrieveWaiting gets a fromInput out-parameter. It is cleared at the start of every pass and set only when the message comes from q.input, so posted messages and synthesized paints never latch anything. retrieve then calls latchRetrievedMessage only when remove is set, because peeking without removing must not change key state. The new latch module decides what a message means for a key, and GetAsyncKeyState ORs isKeyLatched with the display state. The latch has to be cleared along with the queue. I'll call resetKeyLatch from resetQueue, and the test harness reset calls it directly as well.

A test should deliver a KeyDown and KeyUp back to back, before any retrieval. The harness will get a keyTap helper that does this. The test then retrieves the WM_KEYDOWN with a removing Get and checks that GetAsyncKeyState shows bit 0x8000. It should also check that a PeekMessage without removal leaves the state unset, and that a reset clears it. When the latch lets go, for example on retrieving the WM_KEYUP, still needs pinning down in the latch module itself.